Right now the graph picture can only be produced by writing it straight to a PNG file. Other parts of the program need the same rendered graph in memory, for example to show it on screen or to copy it, without a round trip through disk. The rendering should be reachable on its own, and the PNG output should stay exactly as it is.

Today WriteGraphPng does everything in one function. It calls EnsureGuiApplication, takes kx and ky from plot.factors, paints the axes, curves and the "Blocks %1 to %2" label into a QImage, ends the painter, and then saves that image as PNG, setting the error text if the save fails. No caller can get the QImage without a file path. I plan to split the function: the painting moves into a function that takes the plot and zoom and returns the finished image, and WriteGraphPng calls it and keeps its save-and-error logic. I'll declare the new function in a header of its own, graph_image.h, and include it here. That way callers that only want the image don't pull in the file-writing interface.

One catch is that EnsureGuiApplication stays in WriteGraphPng and not in the rendering function. Painting text with QFont needs a QGuiApplication, so any new caller of the image function has to have one running already. That's probably true in a GUI context, but I still need to check each call site. A test should check two things. The PNG written through WriteGraphPng should be unchanged in size and content for the same zoom. The returned image should match the saved file pixel for pixel.